The JSON session tests can crash or misbehave when background library threads log after a test case has finished and its log capture has been destroyed. Log capture needs to stay valid for as long as the shared client and service exist across the whole suite.

Right now each JsonSession test case owns a LogCapture member, m_log, which is built and torn down with the fixture instance. The service and login state, though, are suite-wide statics set up in SetUpTestSuite and stopped in TearDownTestSuite. Library threads keep logging until the client is gone, so between cases, or while a later case is starting, they can write into a capture object that no longer exists. That is a use-after-destroy that would show up as flaky crashes or garbage output.

I'll give the capture suite lifetime: a static pointer that is allocated in SetUpTestSuite and deleted in TearDownTestSuite, right after the service is stopped and deleted. The point is that it only goes away once nothing can log into it anymore. Keeping m_log as a reference bound to *s_log means the test bodies stay unchanged. One side effect is that captured lines now build up across cases. Any test that expects a fresh log probably needs a look, and maybe a clear step at the start of each case.